When the main window shows a message while the compare window is open, the compare window reaches into the main window's message and moves it over itself after the message is already up. This meddling is fragile and out of place. The compare window should stop touching the main window's message. It should only take the focus back when the message ends and it is enabled again, so the keys keep going to it.

Right now `changeEvent` reacts to `QEvent::EnabledChange` in both directions. When the window becomes enabled, it schedules `raise` and `activateWindow`. When it becomes disabled, it schedules `TakeOverMessage`. That function fetches `main_.MessageDialog()` and, if the transient parent of its window handle is not this window, resets it to this window and raises and activates the message. The result is that the message's widget parent and its platform window parent disagree, and the change happens one event-loop turn after the message appears. That is fragile. Whether the message stays reachable with the compare window open probably belongs with the code that shows the message, not in a child window patching it after the fact.

So I drop the disabled branch and `TakeOverMessage`, along with its declaration in the header. What is left is a single condition: an enable change while enabled still raises and activates on a zero-delay timer. `QWindow` is no longer needed. I include `QEvent` directly because the event type is still used. I still need to check where the message is shown, so it is not left blocked behind the compare window. I also need to check whether `MessageDialog` has other callers.

A test should open the compare window and trigger a message. It should confirm that the message can be acknowledged or cancelled, that its transient parent is left as it was, and that the compare window has the focus again once the message ends.